Cell references such as "a1" or "bc12" are currently accepted as if they were "A1" or "BC12". Only uppercase column letters should count as a valid reference, so that lowercase strings are rejected rather than quietly mapped to a cell.

Right now xlsx_cell_place walks up to the first few characters of the reference and takes either an uppercase or a lowercase ASCII letter as a column digit, subtracting 'A' or 'a' as needed. So "aa5" and "AA5" resolve to the same place. The wanted behaviour is that only 'A' through 'Z' are column letters. The simplest route is to drop the lowercase branch and break as soon as a character falls outside 'A'..'Z'. A lowercase leading character then leaves i at 0, and the existing i == 0 check returns std::nullopt. Uppercasing the input before parsing is not an option, since that would keep case-folding in place.

A mixed reference like "Ab1" stops at the 'b'. The tail "b1" then goes to sheet_row, which probably rejects it. That is worth confirming. Callers that relied on lowercase input, and any tests that used it, may need a look.

Tests should check that "A1" and "XFD1" still parse as before, and that "a1", "aB3" and "Ab1" all give nullopt. The existing column-count and xlsx_last_column bounds stay as they are.